QEMU builds older than 7.2 still expose their monitor on a TCP port, and VM Control reaches it through that port. Any local user can connect to it and command another person's VM. Today's QEMU already keeps its monitor on a socket in the user's private folder. Every generation should now do the same, so a VM's monitor belongs to its owner alone. The launcher tests need to follow. They should drive the monitor over the private socket and check, on the oldest generation, that the running QEMU listens on no TCP port at all.

In `launchEmbeddedAndQuit`, the test quits the VM by opening a `QTcpSocket` to the port in the VM file's `PortID` and writing "quit". In `monitorThroughTheMainWindow`, the VM runs on the "emb" version. The version table in `initTestCase` holds only "emb" and "own", and both have `VERID` 0. So nothing in these tests runs an older-generation QEMU. `TMain::MonitorConnect` is about to drop its `connectToPort` branch and always connect to `Panels::MonitorSocketPath(RuntimeFolder::vimorFolder(), EmbeddedDisplay::socketKey(...))`. Once it does, a test that reaches the monitor over TCP no longer matches how the program behaves.

I'll change the quit step to use a `QLocalSocket` on the same path `MonitorConnect` now uses. That way the test exercises the path a user's VM Control takes. I'll also add a third version, "emb2", to the table. It has the same `PATH` and the same `INT` and `CONSOLE` flags as "emb", but `VERID` is 2, and the new comment there describes that as the oldest generation. The builder's new rule for old QEMU sets up the socket folder when `CONSOLE` and `INT` are both on and `OutputID` is 0, or when VNC goes on a socket. `monitorThroughTheMainWindow` already writes `Hardware/OutputID=0`, so pointing it at "emb2" meets that condition. I add a version rather than changing "emb"'s `VERID`, so the tests that rely on "emb" keep running the generation they run today.

The check that matters is that the old QEMU listens on no TCP port. The modern test already walked `/proc/<pid>/fd` and `/proc/net/tcp{,6}` inline to prove this. That walk is moving into a shared support helper, and I'll call it here on the QEMU's pid right after the "(qemu)" prompt appears. The prompt shows the socket works. The empty listener list shows no port was left behind. I still need to check that `pid` at that point is the emulator's own process and not a wrapper.

There is one edge case. The builder refuses an old QEMU when the private folder's path holds a comma, because that QEMU cuts a socket path at its first comma. The temporary program folder the tests use probably has no comma, but if these tests start refusing to launch, that is the first thing to check. Anything else the test does over the terminal then runs against the old generation too. So the status checks later in the test also cover old QEMU's answers on the socket.